Several e2e test fixtures each keep their own copy of the session plumbing: the port, the session string, and helpers that call the API, parse JSON answers, read error codes, upload files and download. These copies have started to differ in small ways. All fixtures should share one consistent set of session helpers, so tests behave alike and fixes land once.

ReadModeSession holds its own port_ and session_ and defines Call, which dumps the JSON and passes it to CallApi. It also defines CallJson, which expects status 200 and parses any non-empty body. EngineProgram, RealEngineSession and RealProgram carry near-copies, and they already disagree. EngineProgram's CallJson returns null on a non-200 answer, while ReadModeSession's still tries to parse the body. The two ErrorCode versions also differ: one returns 0 on a non-472 answer and uses value("errorCode", 0), the other fails the test on it and indexes the key directly. I'll give each fixture a shared SessionCalls base that owns port_, session_, Call, CallText, CallJson, ErrorCode, an upload helper and a download helper. ReadModeSession inherits from it next to ::testing::Test and keeps only SetUp, Load, its installation and its program.

Inheriting is simpler than a composed member because the existing tests call these names unqualified. RealProgram's Call takes an extra query suffix, so it needs a using-declaration to keep the base overloads visible. Which ErrorCode and CallJson behaviour the base settles on still needs a check against the tests that use them. A test should pin down that a non-200 answer fails cleanly and does not throw a parse error.